On Windows, starting the clone simulator over a serial link fails. The simulator runs under Wine and its output never reaches our pipe, so the "READY" line never arrives and start() gives up after the timeout. Serial-link simulation on Windows should start as soon as the simulator is actually usable.

Right now cloneSimProcess::start launches the process, waits up to 10 seconds for a line on stdout, and requires it to start with "READY ". Only after that does the Windows serial path overwrite m_address with comName. Under Wine, a Unix program's output is not passed back through the pipe, so the line never comes and we return false, even when the simulator is running fine. Rewriting the address after the READY check cannot help, because we never get that far.

On Windows with link == Serial, I want a different readiness signal that does not depend on stdout. The port only becomes usable once the simulator opens it. So I poll cmcComm::Probe(comName) every 50 ms until it reports cmcCommDevice::Refusal::None, with a 10-second QDeadlineTimer to match the existing stdout timeout. Then I set m_address to comName and return. This needs QThread for msleep. The TCP path and non-Windows serial still read READY as before. A test should check that a Windows serial start succeeds without any stdout and that it returns false when the port never opens within the deadline.